When a dump script is loaded into a database that has no PostGIS geometry type, tables that have geometry columns cannot keep them as geometry. Those columns should still arrive, as bytea holding their EWKB, in tables the script creates. Today the recordset has no place to write statements after a table's rows, so such a conversion cannot happen once the data is in.

The recordset that writes a table's rows (pgs_dmp_recordset) opens a COPY or switches to INSERTs, routes rows into the table or the staging temporary table, and in finish() reopens the table block when staging was used. NOT NULL and indexes that belong to a table the script created follow from there. The destination is gaining spatial_types(): where the extension's types are missing, geometry and geography columns are created as text and must become bytea once the rows are loaded. Nothing on the recordset lets the destination place that ALTER after the rows.

I give the recordset a plain text hook, set_after_rows, stored in m_after_rows. finish() writes it after reopen_table_block, so it comes after any staged rows have moved into the real table. I keep it as opaque text. That leaves the recordset ignorant of the spatial logic, and it covers a table with no rows, since finish() still runs. An empty string must write nothing. A test should check that the text appears once, after the rows, and is missing when it was never set.